The test sources do not follow one formatting style. Some files keep the file's own header first and then put the project headers after the standard ones, in a separate block. Others differ in how long statements are wrapped and how access specifiers are indented. This mixture makes reviews noisy, because any touch by the formatter produces unrelated changes. The wanted outcome is that the SVG sheet tests, and the other test files alongside them, read as the configured formatter would leave them. No test behaviour should change.

In this SVG sheet test file, the own header "export/svg_sheet.h" comes first. After it come gtest, regex and string. Then, in a separate block after the standard headers, come "export/sheet_texts.h", "solution_pictures.h" and "support/utf8_text.h". The formatter I am aligning to sorts all the quoted project includes into one alphabetical group ahead of the angle-bracket ones. So "export/sheet_texts.h" ends up just before "export/svg_sheet.h", and the other two follow. Only the order changes. Since these are test files, order should not matter as long as each header is self-contained. I still want a build to confirm that nothing was compiling only because of the old order.

Two spots in the file need rewrapping. The first is the substr call that cuts out the "solution-1" group: it moves onto a line of its own after the equals sign, with the length expression joined onto one line. The second is the XmlEscaped expectation, whose expected string goes onto a continuation line. The expressions and the expected values stay identical. That includes the `svg.find("<g id=\"solution-2\"") - svg.find("<g id=\"solution-1\"")` length, which keeps exactly the same operands.

The same pass touches the other test files: the solution-shape tests, the solutions-text tests and the task-file tests. Their includes are regrouped in the same way. The task-file tests also get an indented `protected:`, realigned trailing comments in the byte table, and some rewrapped initialisers. I deliberately do not edit anything by hand beyond what the formatter produces, so that a later run makes no further change. No new tests are needed. The existing ones, SvgSheet and TaskFileTest among them, should pass unchanged, and that is the check that no behaviour changed.